Event handlers on panels (OnChange, OnDraw and the like) may delete panels, including the panel whose handler is running, or add and remove children while the tree is being walked. The modification paths and the drawing and update paths do not expect this. They go on touching the panel's fields or its child list after a handler has destroyed it, and they iterate child vectors that the handler may have changed. The result is use-after-free crashes or skipped and repeated children. These paths need to tolerate such handlers so that a UI can safely close or rebuild panels from inside an event.

SetModifyRect, SetModifyFromChild and SetModifyFromParent each mark a rect dirty and then run a chain of steps. The chain is SetModifyToChild, then CallOnChange, then SetModifyToParent, though the FromParent version has no parent step. CallOnChange runs a user handler. SetModifyToChild recurses into children, which run their own handlers. So by the time control comes back, `this` may already be destroyed, and the next step reads FParent or FChildren from freed memory. Draw has the same shape. DrawOwnPart probably ends in OnDraw, and then SubModify and DrawChildren touch the panel. The Draw(dst) overload calls ClrModifyToChild afterwards, and Update loops over the dirty rects and then clears as well.

Child iteration has its own problem. SetModifyToChild uses a range-for over FChildren, so any insertion or removal inside a handler invalidates the iterator. DrawChildren already walks by index to avoid a dangling iterator, but an index walk still skips or repeats a child when something before it is removed or inserted. It also doesn't notice when the parent itself is gone. Copying the vector, the way the old mouse code did, keeps raw pointers to children that may be freed.

I'm using the guard mechanism being added to the panel class. A TGuard is a stack object that links itself into the panel's FGuards list, and the panel's destructor nulls panel_ in every guard still listed, so Gone() reports the deletion. TChildWalk builds on TGuard. ChildRemoved and ChildInserted adjust its index and end, so a forward walk neither skips nor repeats, and it returns null once the parent is gone. This is cheaper than copying vectors, allocates nothing, and gives one pattern the mouse handlers can share. I prefer it to reference counting or deferred deletion, because those would change ownership semantics across the TComponent model.

In this file, each modification entry point takes a guard on `this` right after the FModifiedSet union. CallOnChange runs only if the panel survived SetModifyToChild, and SetModifyToParent runs only if it survived CallOnChange. SetModifyToChild and DrawChildren switch to a forward TChildWalk, which is topFirst false to keep the current bottom-to-top order. Draw(dst,x,y,...) returns right after DrawOwnPart if the panel is gone, skipping SubModify and the children. The other Draw overload skips ClrModifyToChild in the same case. Update checks after each rect and returns the result it has so far. The dirty set is a local copy, so looping over it stays valid.

There are some edge cases. A child deleted mid-walk must simply not be visited. A child inserted at or after the walk position but before end_ is visited, because end_ grows; one inserted before it, or appended at end_, is not. The `except` child pointer is only compared, never dereferenced, so it is harmless even if that child has been freed. If the walk's parent is destroyed, Next returns null and the loop ends without touching the freed vector. Recursion into a child that deletes its parent is covered, because the parent's own walk or guard sees it.

Tests should use handlers that delete their own panel inside OnChange and inside OnDraw, and check that there is no crash and that the parent is no longer notified. They should have an OnDraw on one child that removes a sibling, and check that every remaining child is drawn exactly once. A handler that inserts a child should be covered too, as should Update on a panel whose handler deletes it partway through the dirty rects. The tests should run under a sanitizer. The header and the mouse code need the same guards, and Dispose's batch-teardown path needs a look as well.